The end-to-end test helper that builds a saver with scenepack only accepts a manifest name inside the tests' e2e folder. Tests also need to build savers from manifests elsewhere, such as ones written on the fly, by passing the manifest's full path.

Right now MakeSaver glues SCENESAVER_SOURCE_DIR "/tests/e2e/" and the manifest string together for scenepack. It also names the cached block by appending ".block" to the manifest string under root. An absolute path would end up after the folder prefix and give a nonsense path. It would also make the block name carry the whole path, which as an absolute path replaces root and puts the block beside the manifest instead. I'll build the source as an fs::path and join the manifest with operator/. A relative name still resolves inside tests/e2e, and an absolute one replaces the prefix, so no check is needed. The block is named from source.filename() alone, so it always sits directly in root.

One catch is that the block is only built when it doesn't already exist. Two manifests with the same file name in different folders would share a block. That is worth keeping in mind when writing tests. The header comment must also say that a full path is accepted. A test should build a working saver from a manifest given by its absolute path, and the default "scene.json" should still behave as before.